Hosts in the local domain are found through service discovery, but loading from them is only exercised for a host announced at an IPv4 address. A camera that announces itself only at an IPv6 address should load just as well, reached at that address while the request still names the host as written in the URL. When discovery finds nothing, the "cannot find host" error should also say why, naming the host and the discovery error code, so a user can tell a missing camera from other lookup failures.

The test `ALocalHostIsReachedAtItsDiscoveredAddressUnderItsOwnName` runs one IPv4 test server, announces `zantrope-camera.local.` through `announceCamera`, and walks a table of cases. Each case holds an optional failure code and the expected Host header. It checks that the discovered name in either letter case reaches the server with the name kept as written, that an unknown `.local.` name fails with `kURLErrorCannotFindHost` and sends no request, and that `localhost` goes to the system resolver. Nothing covers a host that resolves only to an IPv6 address, and the failure case checks only the code, never the text a user would read.

For an IPv6 case I need a listener on `::1`. The test server binds only to 127.0.0.1, so I'll give `HTTPTestServer` a loopback choice. The constructor builds the address in a `sockaddr_storage`, opens the socket with the matching family, binds with the correct length, and reads the port back from the right structure. `url()` wraps the IPv6 address in brackets. IPv4 stays the default, so other tests are unaffected. With that in place I announce "V6 Camera" directly through `plat::NetServiceRegistry::shared().announce` with the address "::1", because `announceCamera` does not take an address. Its port is the IPv6 server's port, so a request that went to 127.0.0.1 instead would fail or reach the wrong server.

The table then needs to say which server should answer rather than simply whether it succeeds. I'll replace the optional failure code with a pointer to the answering server, where null means failure, and add a field for the reason text. Every failure expects `kURLErrorCannotFindHost`, so the code need not live in each row. The Host header check must use the answering server's own port, and the "no request sent" check must add up both servers' counts, since a bad lookup could reach either one.

For the failure text I expect the description to contain "(service discovery did not find nobody-here.local.: error -72002)". I still need to check that the loader builds its error description this way. If it doesn't yet, it has to put the discovery error into the description next to the host name. The test matches a substring, so the rest of the message can still change.

What the test should pin down: the IPv6-only host answers with the body "frame" from the IPv6 server, and its Host header is "v6-camera.local" plus that server's port. That URL has no trailing dot while the announcement has one, so trailing-dot matching is also exercised over IPv6. The unknown host sends no request to either server, and its error carries the discovery reason.